The row commands of the entry list, such as the accrual entry, invoice settlement and journal transfer, forget the user's last choices every time they are used. Each use means typing the same date, account, prefix, texts and target journal again. They should recall these values for as long as the file stays open.

Each row-command dialog starts from empty values on every use, so nothing carries over between uses. The values worth keeping are these. The accrual entry needs its date (a day number, 0 for none), account, prefix and whether to use the entry date. Invoice settlement needs its payment account, discount account and label, kept separately for the purchase side and the sale side. A transfer needs its last target journal. These belong to the open document, not to the program, because two open files should not share them. They also should not be written into the file, so they stay out of the stored options such as OptionsFichier.

I'll add a small plain struct in the document settings header, next to the other settings structs. It holds those fields with zero or empty defaults, and the two settlement slots go in an array indexed 0 for purchase and 1 for sale. The document gets a member of that type and a non-const MemosLignes() accessor, placed beside Formats(). The dialogs then read from it when they open and write back to it on OK; that wiring is in the other files and still needs checking. A test should pin down that a fresh document starts at defaults, and that a value set through MemosLignes() is still there the next time a dialog opens on the same document.